The correction settings of a design ("Размытие"/"Неточность" mode, "Кол-во линий", "Допуск") live in a separate struct that the raster page is handed on every call. This duplicates the design's own fields. Each value should have a single owner, the design, and the page should read from it. The allowed ranges must stay as they are.

Today `CorrectionSettings` carries `blurMode`, `correctionLineCount` and `blurTolerancePx`. It also has nested range constants and a `clamped()` member, defined in this file, that clamps the line count to 1..10000 and the tolerance to 1..20. The page is moving to one owner per value, and the design already holds these settings as fields. Keeping a second struct would mean copying values back and forth and risking drift. So I drop the struct and its `clamped()` here. Only the ranges stay, as free constants `kMinCorrectionLines`, `kMaxCorrectionLines`, `kMinBlurTolerance` and `kMaxBlurTolerance` with the same bounds.

Callers that used `clamped()` probably now need to clamp at the control that edits the value, or through ranged ints. That needs a look in the correction handlers and wherever the design is loaded. Tests should check that typing a line count or tolerance outside its range ends up inside it, and that the smear and the fill still read the mode and the counts from the design.